The engine's names run lowercase words together: fillfactorial, fitstable, radialcoef, angularcoef, currentn, setcoefficients, wavefunction, getintensity, numtext, sqrt2value, and so on. They are hard to read and easy to mistype. The project is moving to camelCase (fillFactorial, radialCoef, currentN, waveFunction, getIntensity, numText, sqrt2Value). The wave-function tests must use the new names and keep checking exactly what they check today. They should also include the headers they actually depend on, so they do not break when an engine source stops pulling something in indirectly.

The wave-function test file exercises the factorial table, the Orbital evaluation, the sampler's batch kernel, the literal reference evaluation, and the shared-state entry points. These are setCoefficients, currentOrbital, waveFunction, getIntensity and getAllIntensities. Every call uses the old run-together lowercase names. That includes the fields radialcoef and angularcoef, the globals currentz, currentn, currentl and currentm, and the constants radialonly and sqrt2value. Once the engine adopts camelCase (factorialMax, piValue, angularZero, expStep and the rest are already being renamed), none of these names resolve and the file stops compiling.

So the core job is a mechanical rename at every call site, and the test-support calls go with it: literalWaveFunction, splitLines, readFile, startsWith. The test's own helpers also follow the convention, so the file reads uniformly: radialPart, cubeExtent, radialNormIntegral, testPoints, compareBatch, compareLiteral. I could leave the local helpers lowercase, since they are file-local. But a file that mixes radialpart with radialPart-style engine calls would defeat the point of the cleanup. Renaming them costs nothing because they live in an anonymous namespace.

The second issue is includes. testPoints constructs a Random. The last test calls getIntensity and getAllIntensities and reads back the int.csv file they write. The file currently gets these declarations from no header of its own, so it probably relies on something included transitively. The engine source is dropping output/radial.h and engine/platform.h in favour of engine/radialhistogram.h. Include chains are shifting, and relying on them is fragile. I will include engine/random.h and output/intensitytable.h directly. The intensity header is probably where those entry points are declared, which is worth confirming when I make the edit.

Behaviour must not move at all, so I leave every number and condition exactly as it is. That covers factorial[5] == 120 and the factorial[50] ratio. It covers fitsTable(26, 24) passing while (26, 25) fails. It covers the four refused setups leaving n, l, m and angularCoef untouched. It also covers the 1e-8 normalisation tolerance up to n = 40, the 1e-12 relative agreement with the literal evaluation, the perturbations around the 1e-10 azimuthal cut, the 190 lines of int.csv, and o.currentN staying 3 afterwards. One subtle spot is the near-cut points built from 1e-10 / sqrt2Value. The constant is only renamed, not changed, so the cut comparison stays point-for-point identical.

Other places need a look too. The shared test support must export the camelCase names I call (literalWaveFunction, splitLines, readFile, startsWith, FreshState), and the radial tests and energy tests already use the new names (orbitalEnergy, numText). Any remaining caller of the old spellings elsewhere in the project, including the app and output layers, has to be swept in the same change. Otherwise the build breaks somewhere I am not editing. I should grep for each old identifier rather than trust the compiler to catch them one by one.

This work needs no new test. The existing suite is the check. It has to compile against the renamed API and pass with identical tolerances, counts and expected strings. If any expectation needs adjusting, the rename has accidentally changed behaviour and I should find out why rather than loosen the test.